The metafile helper runs without Qt and reports its failure reasons in German. The program passes those texts straight through, so a user running in another language sees German error messages when an EMF or WMF picture cannot be converted. These reasons should appear in the program's own language.

This header, shared with the Qt-free helper, builds reasons as plain German std::string. An example is tooComplexReason, the message for a conversion stopped at the processor-time limit. The program wraps these with QString::fromStdString, so nothing is translated. Because the helper cannot call QCoreApplication::translate, the program has to translate on its side, by matching the text against the "Pictures" context. For that to work, lupdate must find each German string. I mark the literal with QT_TRANSLATE_NOOP("Pictures", …). The helper has no Qt, so I define the macro as a pass-through when it is not already defined. The #ifndef guard means Qt's own definition wins when Qt is included.

The returned text stays byte-for-byte the same, and that is essential, because the program looks it up by its exact wording. The other fixed failure strings in the converters need the same marking. svgTooLargeReason carries numbers, so the program needs its own pattern with %1 and %2 to match and re-translate it. That wording should probably be checked against what the helper emits. A test should confirm that each marked reason comes back translated and that numbered reasons keep their numbers.